The sink's block summing picks its AVX2 or plain form on its own, at load time, and only when built with GCC. The other wide kernels follow the shared run-time AVX2/SSE2 switch. So tests cannot turn AVX2 off for the summing and compare the two forms, and clang builds never get the wide summing at all. The summing should follow the same switch as the other wide kernels, wherever that switch is available. Both forms must give bit-identical output, so flipping the switch changes only speed.

Today addBlocks dispatches on sourceCount (two up to eight) to addRows<N>, and it is marked with target_clones("avx2", "default") only under GCC on x86-64, not clang. The loader picks the clone from the processor. Nothing in the program can override that choice. The side-by-side kernels instead ask WideLanes, which tests can switch off, and whose header describes the AVX2 forms as carrying the AVX2 target but never FMA, so roundings stay unfused. To use it from engine code, the header belongs under platform rather than modules. Every file that includes it then needs its include path updated.

I will pull the switch over sourceCount into an always_inline helper. One copy of it goes into a function compiled with the wide target, guarded by GIZMOL_WIDE_LANES. addBlocks then calls that copy when WideLanes::enabled() is true, and otherwise calls the plain inline path. Because addRows and the helper are both forced inline, the same per-sample additions should be compiled with AVX2 registers inside the wide function. That keeps the operations identical lane by lane. I am not keeping target_clones: it cannot be controlled at run time, and it only covers GCC. Where the wide-lanes macro is off, addBlocks simply runs the plain path.

A test should fix, for every source count from two to eight and for counts that are not a multiple of eight, that the output with WideLanes enabled equals, bit for bit, the output with it turned off. The count of eight must also take the default branch correctly. Existing tests that toggle WideLanes probably cover the kernels already. The summing should join them, and it still needs a look that it is reached in those runs.